The `files` map initializer in the full-disk download test packs two entries per line. The rest of the test code puts one entry on each line. Reflow it to one entry per line, under the project's current formatter style, so the test reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now the `files` map in the FullDisk test lists four entries. They are data/big.pak, data/other.pak, client.dll and small.txt. Line breaks fall two entries to a line, aligned by padding. The companion files are being reformatted the same way. Their one-line case labels get split, and their long calls and initializers get rewrapped. So this looks like a formatter pass at a width setting where a braced list of braced pairs that does not fit gets one element per line, aligned after the opening brace. I want the test to match that output rather than fight the tool.

The contents must stay identical. That means the same paths, the same `content` sizes and seeds (3'000'000/2, 2'000'000/3, 1'000'000/4), and the "small" literal. The manifest loop and the assertions are untouched. No new test is needed. The existing test should pass exactly as before, and a formatter check should report this file as clean.